The text-scanning helpers that decode UTF-8 into code points and repair invalid UTF-8 still build a full ICU UnicodeString just to walk the bytes. We want them to work without ICU's string library while giving the same results: every ill-formed stretch becomes U+FFFD, and valid text comes through unchanged. This lets the core move off that library, and it avoids an extra UTF-16 copy of every string.

Today decode_utf8 and lossy_utf8 both go through icu::UnicodeString::fromUTF8. The first walks the UTF-16 result with char32At and U16_LENGTH. The second converts straight back with toUTF8String. That needs ICU's compiled library, not just its headers. It also makes a UTF-16 copy, and lossy_utf8 even re-encodes text that is already valid. The recovery-phrase and trim code is moving to the header-only U8 macros plus our own white-space and normalisation helpers. These two functions are probably among the remaining reasons to link the library. I will check for other users of unistr.h before dropping it.

I'll step through the bytes with the macros. For decode_utf8 I'll use U8_NEXT_OR_FFFD, which yields U+FFFD for each maximal ill-formed subpart, as ICU's converter does. For lossy_utf8 I'll use plain U8_NEXT. When c is non-negative I copy that span of input bytes as-is, and when it is negative I append the three bytes EF BF BD. Stepping forward only keeps me on macros. U8_PREV needs the library, so a backward walk is out.

Both outputs can reserve text.size(), though only decode_utf8 never has more units than the input has bytes; lossy_utf8 turns a single bad byte into three. Tests should cover the edge cases against the old behaviour: empty input, valid multibyte and four-byte text, truncated sequences at the end, overlong forms, encoded surrogates, and stray continuation bytes. The tests should check how many replacement characters each case produces.